Reading a small regular file reports failure in its own way: it returns a bool and fills a separate error string. The file open it relies on, and other file helpers in the project, already return a single result that carries its own message. Callers therefore have to juggle two conventions and copy messages from one form into the other. The reader should report success or failure with a message in the same result form as those helpers, so callers can pass it straight on. The messages users see should stay just as clear.

Today ReadSmallRegularFile takes an extra std::string* error. When OpenRegularInput returns a failing FileResult, the function copies the message out of it and returns false. When fstat fails or the size exceeds the limit, it builds one message from a conditional that checks whether info.st_size is positive to choose between a size complaint and strerror(errno). When read fails it formats strerror(errno) itself. That one merged fstat branch is hard to follow. It also means errno text gets formatted here instead of wherever the project formats the rest of its file errors. Related code, such as the replay size check, the calibration load and store, and the output sinks, is moving to return FileResult as well, so this function should match.

I will change the function to return FileResult and drop the error parameter. An open failure is handed back unchanged. I will split the fstat failure from the over-limit case. For fstat and read failures I save errno into a local before calling ::close, because close may overwrite errno, and I pass the saved value to FileResult::FromErrno("read", path, error). The two size refusals, one before reading and one when the file grows past the limit while it is read, become FileResult::Failure with the same wording as now. Success returns an empty FileResult. Since <cstring> is no longer needed, it goes.

Every caller that passes an error string and tests a bool needs updating. I still have to find them and check that each one reads the message from the returned result. Tests should pin down four things. A file over the limit fails, and its message names both the size and the limit. A missing path fails with the message OpenRegularInput produces. A file within the limit succeeds with its full contents in text. A file at exactly the limit still reads, because the check uses a strict greater-than.